The test that checks the fetch loses no rows when transactions commit out of order covers too little. Its two cases are fixed by a single yes/no switch, so it cannot express the interleaving that breaks a cursor built on sequence numbers below the oldest running transaction. That interleaving is: the transaction with the lower id inserts later, gets the higher number, and commits first. A fetch cursor with that flaw would pass today. I want the test to cover that ordering too, and to let new interleavings be written as plain data, so regressions in the fetch cursor are caught.

The test TheFetchSkipsNoRowOfTransactionsThatCommitOutOfOrder runs two rows, told apart by the boolean earlierInsertsFirst. In both, the "early" connection begins first and the "late" connection begins, inserts, and commits before the first fetch. The early one then commits and a second fetch follows. The boolean only decides whether early inserts before late does, or takes its id with pg_current_xact_id() and inserts after late has committed. Both rows end with early committing last. The comment names two faulty cursors: the highest number seen, and transaction ids alone.

That set of rows misses a third faulty cursor: one that advances to the sequence numbers below the oldest running transaction. To expose it, the transaction that takes its id first has to insert after the other one, so it gets the higher sequence number. It then has to commit first while the other, higher-id transaction is still running with its lower-numbered row. A fetch at that point sees a committed row with a high number. If the cursor moves past the numbers that are now visible, the lower-numbered row that commits later is lost. With the boolean shape, the earlier-id transaction always commits last, so this case cannot be written.

I could add a second boolean or an enum for commit order, but every new interleaving would then need more branches in the body. I would rather describe each row as a sequence of actions: who acts (0 for the transaction that takes its id first, 1 for the other, -1 for the fetch) and which step (Begin, TakeId, Insert, Commit, Fetch). The body then just walks the list. The first row keeps its meaning, "inserts in order, commits in reverse". The second becomes "the later id inserts first, the earlier commits first": 0 begins and takes its id, 1 begins and inserts, 0 inserts and commits, fetch, then 1 commits and fetch. The old "later transaction inserts first" row goes away. I need to rewrite the comment so it names which row catches which flaw.

The expected set can no longer be two fixed uuids. Each Insert makes a fresh uuid from a running counter and records it in a set of sent uuids. At the end, the fetched set is compared with it. The old uuid format put the counter straight after eleven zeros, so it would overflow the twelve-digit group once n reached 10. I will pad the counter to twelve digits with zeros instead. Every ASSERT should carry row.what, because the assertions now sit inside a generic loop. The switch still needs a Fetch case, even though fetch is handled before the sender is picked, so the compiler sees every enum value covered.

Edge cases: the fetch before the loop moves the cursor past rows left by earlier rows, and the fetched set is cleared afterwards, so each row is judged only on its own inserts. The two Raw senders are built per row on connection kA, so both transactions are closed by the end of their row. The fetcher uses kB as before.

The test should pin down that, for each interleaving, the union of what both fetches return equals exactly the rows inserted in that row. For the new second row, the first fetch happens while the higher-id, lower-numbered transaction is still open. The second fetch must still return that row. Whether the current fetch cursor passes this new row still needs a check against the store code. If it fails, the cursor needs fixing alongside the test.